Several messages the time sheet shows to users have spelling and grammar mistakes. Cell errors read "Error occured on row/col: …". An empty required cell is reported as "You can not have en empty cell here." When a day's entries do not fit into the mergeable frames, the merge report says "Did not enough "mergeable" time for: …", which is missing a word. These texts appear in dialogs people read every day and make the program look careless. They should read as correct English while keeping their meaning and the values they show.

The time sheet builds its error messages from a fixed prefix, then the row and column, then a reason. The shared prefix today is spelled "Error occured", so every cell error carries the typo. I am correcting it to "Error occurred". The empty-cell reason becomes "You cannot leave this cell empty." The merge message that a day did not fit is missing its verb, so it becomes "Did not find enough "mergeable" time for: …", which also lines up with its sibling, "Did not find any "mergeable" time for: …". The dates stay in the locale's own format, 1/5/2026 for US settings and 05.01.2026 for German.

The same prefix probably comes from a shared resource or a formatting helper rather than being repeated at each call site. If so, fixing it once reaches the sheet's errors, the in-program sheet tests and the error-report box, which quotes "Error occurred" word for word. I still need to check each place that builds the string so that no copy keeps the old spelling. I am leaving other wording alone unless I mean to change it: "Problem occured. View details?" in the error handler stays as it is for now, and so does "Dates before 1900 can not be used." If there are translation files keyed on the English text, they need their keys updated, or they will stop matching and fall back to English.

The tests compare exact strings, so they are what pins the new wording. In the clock test, stopping with an invalid start must show "Error occurred on row/col: 2/2 with error: Value in cell is invalid." The merge tests need the "Did not find enough" text for both the US and German cases. The case of a merge with an empty end cell must now report "Error occurred on row/col: 1/3 with error: You cannot leave this cell empty."